Automated tests cannot observe a page from its very first frame. By the time the driver can run a script, early page behaviour has already happened. Under automation, a test should be able to supply its own script that is injected ahead of the page's own code.

Today create_window builds the user content: the bridge script with the key substituted in, then each service's page_script, all through add_script. Nothing in that path lets a test contribute code. A driver can evaluate scripts later, but only after the page has started, so anything the page does at load is missed. The simplest fix is to read one extra script from a file named by an environment variable, LUMEQ_AUTOMATION_SCRIPT, and add it after the bridge and service scripts. Injected user scripts run before the page's own scripts, so it still runs ahead of the page.

I gate it on the automation flag, so ordinary runs never read the variable. That keeps exposure no wider than what the driver can already do. If the variable is unset, or g_file_get_contents fails, I quietly skip it. I wrap the buffer in GText so it is freed. A test should show that the script runs before page code only under automation, and that a missing file is harmless.